The value mapper decodes map entries from every point of a transaction, whatever the device made of it. A write the device refused with an exception still marks its map entries as matched and counts entries split across a run. A response whose request is missing has no real addresses, only 1-based indexes, yet it is decoded against the map as if those were addresses. The mapper should respect what the device did with each point. Only points the plant takes should count toward matched and split entries, and index-numbered points should not be decoded against the map at all.

Today Map splits the points into runs on table, access and consecutive addresses, and MapRun decodes every map entry that fits wholly inside a run. It records the entry in matched_ and bumps splitEntries_ for entries that straddle a run's edge. Nothing looks at what became of the point. A refused write (say 40006 := 42 answered with exception 0x86 0x02) therefore feeds matched_ the same as an acknowledged one. A response seen without its request has points whose reference is only an index counting from 1, and MapRun reads those as addresses and decodes against the wrong registers.

Points now carry a standing: Answered, Unanswered, Refused or Unaddressed. I make standing part of the run key, so one run never mixes standings and the head's standing speaks for the whole run. An Unaddressed run returns at once, because its numbers are not addresses and no entry can honestly match them. For the rest I still push decoded values, since every point is listed all the same, and each MappedValue carries the standing so consumers can tell a refused value from a taken one. Only runs the plant takes, per TakenByPlant, count toward matched_ and splitEntries_. Whether Unanswered counts as taken depends on TakenByPlant; the point tests expect an unanswered write to reach the plant, since it may have been written. The unit now comes from t.First() rather than repeating the request-or-response choice inline.

Any consumer that builds a MappedValue by braces needs the third field. Tests should pin four cases. A refused write still yields a value but leaves its entry unmatched and splitEntries_ unchanged. An acknowledged write matches. A request-less read produces no mapped values. A run whose standing changes partway splits, and does not decode an entry across that boundary.